Finding planes in a CZI file reads far more than it needs. To get a sub-block's pixel offset, the parser reads up to a megabyte of every sub-block, so scanning a large image pulls in most of its pixel data. Only the headers should be read, keeping directory scans cheap.

Right now ByteCursor always reads ahead a fixed window of one megabyte, a constant in the source file. On each refill, Take asks for the smaller of Remaining() and the larger of n and that constant. PixelOffset builds a cursor over the whole sub-block body just to read the fixed fields and dimension entries. So whenever a body is large, it pulls in up to a megabyte that is mostly pixels. I'll let the caller choose the read-ahead: ByteCursor gets a window argument that defaults to the current megabyte, so other callers are unaffected. PixelOffset passes the largest possible header, meaning the fixed sizes plus kDimensionSize times kMaxDimensions. Clamping with Remaining() still applies, and Take(n) for n above the window still works because of the max.

To pin this down, I'll add a counting ByteSource that wraps the sparse source. A CZI test with three 2 MiB sub-blocks should find three planes while reading under 8192 bytes. A similar ND2 test is worth adding, though whether its path needs any change still needs checking.